Every date box builds its full year, month and day popup menus as soon as it is constructed. That comes to sixty-odd menu items per box, and a form with many date boxes pays for all of them even though users rarely open any. The menus should only get their items when they are actually needed: when a user opens one, or when code asks for one. What the menus offer and how they behave must not change. The years listed should still centre on the year at the time the box was created, and nothing should be duplicated.

Today the TMDate constructor does all the menu work up front. It reads Today().year() and fills yearMenu_ with a "today" entry, the five following years, a separator and the current year plus the nine before it. It fills monthMenu_ with "today" and twelve months, and dayMenu_ with "today" and days 1 to 31, keeping pointers such as day30_ and day31_ to the last days. It hooks dayMenu_->OnPopup to On_Day_Menu_Popup, attaches the menus to the year, month and day fields and their captions, and applies the menu font. None of that output is used until a menu opens, but every instance pays for it.

My plan is to keep creating the three empty menus in the constructor and keep attaching them to the fields and captions there. Popup mechanics should not depend on whether the items exist yet. The item-building moves into a Build_Menus method that is guarded by a menusBuilt_ flag, so it runs once. Every menu's OnPopup calls it, and the day menu's handler then goes on to On_Day_Menu_Popup. I store the year in a menuYear_ member at construction. That keeps the documented behaviour that the menus show the years around the construction-time clock, rather than quietly switching to the year of first opening. Apply_Menu_Font has to run after the items exist, so it moves into Build_Menus as well.

Code outside the popup path may want the populated menus, for example to inspect or drive them. For that I add Year_Menu, Month_Menu and Day_Menu accessors that build first and then return the pointer. I considered building one menu at a time, but the three are small once anyone needs one, and a single flag is simpler than three. On_Day_Menu_Popup reads day30_ and day31_, which are null until the build, and it could be called directly rather than through the popup. So it calls Build_Menus itself. The guard makes the double call from the OnPopup lambda harmless.

The header needs the new members and methods. Anything else that reads yearMenu_, monthMenu_, dayMenu_ or the day pointers directly still needs a look: Menu_OnClick, the other handlers and existing tests. If such code expects items before any popup, it should go through the accessors or call Build_Menus. The destructor probably needs no change because the menus are still created in the constructor, but I'll check it.

A test should pin down three things. A freshly built TMDate gives fully populated menus through the accessors, with the same item counts and texts as today. Asking twice, or triggering the popup after the accessor, never adds items a second time. The day menu's popup handling of days 29 to 31 still works when the popup is the first thing that touches the menus.